Protected folders are honoured by the duplicate helpers, but nothing in the folder tree or the results marks them, and a change made in one window does not reach the others. Protected items should show as such everywhere, with a tooltip saying why, and stay current across windows.

Today the header offers only ReadProtected and WriteProtected for the protected folders. A successful write leaves every other open view holding whatever copy of the protected set it read earlier. The folder tree shows plain paths in its tooltips, and the results dialog checks Covers directly in several places. No other view is told when the stored set changes. Folder-copy results also need a third case: a folder that holds a protected folder counts too, because trashing it takes that folder along.

I want a single process-wide QObject notifier whose Changed signal is emitted from WriteProtected only after the write succeeds, so any window can subscribe. A failed write already has its own notice. Next to it goes a shared tooltip helper with a holding flag. The tree passes false and italicises Contains or Covers. Folder-result rows can ask for Guards as well. Returning an empty string when nothing applies keeps callers simple. The tree model needs a way to refresh marks on every child it has read. Tests should check italics and the "Protected: " tooltip prefix, plus the store round-trip.